When the Settings window is on the Link tab, which has nothing to edit, keypad presses can still land in a field from another page that is no longer on screen. On that tab, keys should change nothing, and no field should hold focus out of sight.

Today `Settings::OnTab` hides the general frames when the quality or link tab is chosen. Only for the quality tab does it call `quality_->FocusCurrentField()`. For the link tab it returns without touching focus. `FocusCurrentField` also just returns early when `LinkShowing()` is true. So focus stays wherever it was, or Qt moves it on when the old widget hides. That can be a quality field or a general field the user cannot see, and the keypad keeps typing into it.

I'll make the link branch of `FocusCurrentField` put focus on `tabStrip1_`. That is a visible widget that takes no text. Then `OnTab` can end both special branches by calling `FocusCurrentField()`, which already sends the quality case to `quality_` first. The test goes from the quality tab, after typing there, to the link tab, which is probably index 5 once `ShowLinkState({})` has run. It presses "9" and checks three things: the quality page is hidden, general field 0 is not visible, and its text is unchanged. It then switches back to General to confirm keys reach field 0 again.